There is no common way to add a loose music file from disk to each kind of target: a directory-based iPod database, an iTunes-managed iPod, the iTunes library, or a plain song folder. Callers also need to learn where the copied song ended up on the device, so they can act on the placed file afterwards.

This header declares ADirPodDB. Its AddSongFromDisk copies a music file into the iPod database. It returns 0 on success and -4 when the song is already there. It does not report the destination path, which only exists as a local inside the function. Other directory classes are getting a shared virtual, AddLooseFile(file, cancel, placed), so ADirPodDB needs an override too. I'll keep a member, lastAddedFile, that is set to the destination just before the success path returns. AddLooseFile clears it, calls AddSongFromDisk with no name, and passes lastAddedFile out only when the result is 0. This avoids changing AddSongFromDisk's signature and its callers, and it mirrors how ADirPod reports its last added file through GetLastAddedFile.

Edge cases come from the return codes. On a duplicate (-4), on the -10000 failure when the database isn't fully loaded, or on cancellation, `placed` has to come back empty and never hold a path left over from an earlier add. A test should add a new file and check that `placed` names the copy. It should then add the same file again and check that the result is -4 and `placed` is empty. It should also check that a null `placed` is accepted.